Repeated scene reloads should not make the allocator hold more memory. Today the BVH build keeps its node and leaf arrays at their worst-case size even when the finished tree uses fewer. The spare, partly written space stays in the heap once the tree is freed. Trim each array to what the tree actually uses.

At the end of buildTree, the builder frees its scratch arrays, b.prims and b.bins, and checks the depth against vyxBVHMaxDepth. It then hands b.nodes and b.leaves straight to the caller. Both arrays were sized for the most nodes and leaves a tree could have, but only b.nodeCount and b.leafCount entries are ever used. The leftover capacity travels with the tree. When the tree is freed, those large, partly written blocks can linger in the heap. A reload test that compares residentPages across the reloads would then count them as growth.

I'll shrink each array to its used size with vyxShrinkLarge before storing it. That helper probably matches vyxAllocLarge, so freeing the tree later stays the same. I need to check how it handles a zero size, for a tree with no leaves, and that it hands back a usable pointer in every case. The reload test should pin down that held bytes stay flat across reloads.